When a whole-map picture is drawn over a background colour, some pixels still come out partly transparent. Where a partly transparent tile blends onto an opaque one, the result should be fully opaque, as it is on the live display. Transparency should stay only when there is no background.

Right now WholeMapPicture::Draw reads every band of rows with ReadPixelsWithAlpha, whatever the options say. The renderer's blending rounds an opaque pixel's alpha down a level when a partly transparent pixel lands on it. So even over a solid Options.Background, some pixels come back with alpha just under 255 and the picture isn't opaque. Clearing to an opaque background can't fix that, because the rounding happens during blending. I'll pick the read per band instead. With a background I use ReadPixels, which forces alpha to 255. Without one I keep ReadPixelsWithAlpha, so transparent areas and partial alpha survive. That means OffscreenDisplay needs a ReadPixels(top, count) overload that reads a band of rows and returns an empty vector when the rows fall outside the display. The whole-buffer ReadPixels can just call it.

The caller already passes row - surfaceTop. It returns false on an empty result, so an out-of-range band still fails cleanly. For the test, I'll extend the partly-transparent case: drawn over a black background, the same pixel should read alpha 255. Its red and green should sit near the blended values, which I expect around 100 and 50.